The line under each partition list in the clone dialog puts everything on one row: device or image path, label, size, what uses the drive, and what will happen to it. With a long path or mount point, the middle gets cut out and the most useful facts disappear. Destination messages also repeat themselves, saying "mounted on /mnt/data: in use, …" when the mount already shows it is in use. What's wanted: the drive's identity on one line and its use and fate on the next, each readable on its own, without the redundant "in use".

Today SourceLineText and DestinationLineText build a single string: the identity (path, optional label, size), then ", ", then the use ("not mounted", "mounted on …", "held by dm-0 through /dev/loop2"), then a verdict after a colon. The label that shows it is a one-line static. When the text doesn't fit, it drops the middle so both ends stay readable. With a long device or image path and a long mount point, that middle is exactly where the size, label and start of the use text sit. So the user sees the path's beginning and the verdict's end, and loses the facts that tell them which drive this is and why it is refused.

The fix is to split the text at the natural seam: identity on the first line, use and verdict on the second. I only need to swap the ", " separator for "\n" in both text functions. Everything else is already grouped that way: the unrecognised-source remark, the Safe Mode advice for a source mounted for writing, and the destination verdicts all hang off the use part. I could have left the text alone and made the label smarter about a single long line, but no single cut point keeps both the identity and the verdict. Two lines give each half its own room. The header comments for both functions also need their examples updated to show the "\n".

With the use on its own line right before the verdict, "in use, unmount it to clone onto it" reads as a stutter after "mounted on /mnt/data:". The use already says the drive is busy, so I'm dropping the "in use, " prefix from the AtOnce and Ask verdicts. They become "unmount it to clone onto it" and "only Safe Mode can clone onto it". The AtNextStart case and the "will be overwritten" case for an unused drive don't carry that prefix, so they stay as they are.

The label class has to follow. It must elide each line separately rather than the whole text. When a line starts with a path, it should shorten the middle of the path first, so a long /home/… image path loses directory parts, not its label and size. Only when that isn't enough, or the path would shrink too far to mean anything, should it fall back to cutting the middle of the whole line. The program still sets and reads the full text, so ControlText in the tests keeps returning the unshortened string with its newline. That's why these tests can compare exact strings.

Edge cases: an identity with no device or label is just the size ("1.5 GiB"). The unrecognised source then reads "1.5 GiB\nnot mounted: neither NTFS nor FAT32, nothing to clone", which still splits cleanly. A read-only mounted source gets no advice, and the source mounted at / keeps its Safe Mode advice on the second line. The blank destination line when nothing is chosen stays empty. DestinationBlocked doesn't depend on the wording, so its expectations don't move.

The tests should pin the exact new strings everywhere the dialog shows them. That covers the source and destination after a choice, the unrecognised source, each SafeModeChoice case for a mounted destination, the switch back after the options dialog, and the destination reread after a clone ends. The direct SourceLineText and DestinationLineText checks for the loop-device holder case also need updating. Every expectation moves from ", " to "\n" between size and use, and loses "in use, " where it appeared. The eliding behaviour itself probably wants its own test beside the label class, since these dialog tests read only the full text.